The platform view base can't support the declarative hosting view's new drawing and pointer handling. Drawing always paints a view's subviews after its content, so a host that paints its whole tree in order on one canvas, with clip shapes, can't take over its subviews' drawing. Every view hit-tests as solid, so a plain colour or picture swallows presses meant for what lies behind it. There is also no way for the scroll wheel to reach a scrolling ancestor. Pointer locations can't be turned into a view's own points either.

Today draw() calls drawContent, then draws each subview into a rect derived from its frame, flipping y from bottom-left to top-left pixels. Then it calls drawOverSubviews. The hosting view needs to paint everything in tree order itself, interleaving platform views such as a scene view at their turn. A fixed "content, subviews, overlay" order can't express that. I'm replacing the overlay hook with a virtual drawsSubviews() that makes draw() stop after the content. I'm also pulling the frame-to-rect mapping into a public drawSubview so the host draws a child exactly as the default loop would. Every override of drawOverSubviews probably needs a look, since that hook goes away.

hitTest still prefers subviews in front, but a view that only shows something now returns nullptr for itself through letsPointerThrough(). Its subviews are still tested first, so a colour with a button inside still delivers the button.

For the wheel, scrollWheel defaults to forwarding to the superview, so it bubbles until a scrolling view handles it. It simply stops at the root.

The pointer-delivery code receives points in the root's hitTest coordinates, so it needs convertFromRoot. That walks from this view up through the root and subtracts each frame origin, including the root's own, because hitTest takes the root's point in its superview's space. window() becomes root().window_.

Tests should pin down several things. A view that draws its own subviews must not have them drawn twice. A pass-through view must still yield its subviews on hit-test and nothing for itself. A wheel event on a plain child must reach a scrolling ancestor. And convertFromRoot must give a nested view's bottom-left corner as zero.